When the points describe separate lines (each pair of points is its own line, not part of a chain), the only lookup available is the one that copies the two end points of the line under the cursor. It does not say which line was hit. Chains already have a lookup that returns the index of the first segment covering a point. Separate lines need the same thing: the index of the first line whose stroke covers (x, y), or -1 when none does. The rule should match the chain case: try the real line width first, then fall back to the loose hit width.

Today the anonymous helper `FirstCoveringSegment` takes the points and a stride, and works out the segment count itself with `(points.size() - 2) / stride + 1`, or 0 when there are fewer than two points. Stride 1 walks a chain and stride 2 walks separate segments. `FindCoveringSegment` calls it at stride 1 with the line width and, if that finds nothing, again with `GmFigure::kLooseHitWidth`. `FindCoveringPair` repeats the same two passes at stride 2, then copies `pairs[found * 2]` and the point after it into `out`. The index a caller might want is never returned for separate lines.

I'll add a public `FindCoveringLine` that returns that index, using the same strict-then-loose fallback. `FindCoveringPair` then calls it instead of keeping its own copy of the two passes. I'm also moving the count out of the helper and into each caller. The combined formula hides two different layouts behind one expression. It reads more plainly as `size - 1` for a chain (0 below two points) and `size / 2` for separate lines. For every size these give the same counts as the old formula: an odd trailing point is still ignored, and one point or none gives zero. So the behaviour of the existing entry points should not change. The helper's search over the first c segments stays as it is. Its comment now says it returns the first of `count` segments, or -1.

Tests should check the following. `FindCoveringLine` returns the index k of the pair (ends[2k], ends[2k + 1]). A hit within the real width wins over the loose fallback. The loose width catches near misses. Empty, single-point and odd-length inputs give -1 or ignore the dangling point. `FindCoveringPair` still appends the same two points and returns false when nothing covers the point.